The root container render tests check pixels, but they don't notice when a label's text doesn't fit its frame. Truncated or overflowing text can slip through on some screen sizes. Every screenshot these tests take should also fail on any label whose text doesn't fit.

Today the render helper in RootContainerRenderTest lays out the window, renders the screen and saves render-<name>.png. Nothing checks text geometry, so a label too short or narrow for its string passes unnoticed. The gallery and general render tests need the same guard. A shared checker in a render/TextFit header can walk a window and report misfits. I'll include it here and, after saving the image, loop over every window of ui::Screen::main(), not just window_, so presented or overlay windows are covered too. Each misfit becomes an ADD_FAILURE tagged with the screenshot name.

I'm choosing ADD_FAILURE over ASSERT so that one render reports every misfit and the image is still returned for the pixel checks that follow. The check runs on each render call, so any screen with bad text fails with a readable message that names the render. It will probably surface existing layout problems. The sync-load screen's fixed frames are already being reworked for that.